Quitting the app, or ending the test run, while a drag image is still snapping back or a message bubble is still fading can crash inside Xlib. These short animations should be ended cleanly before JUCE shuts down, so that exit is reliable in both the application and the window tests.

Today the test helper file offers only prepareX11ForWindowTests, which reads DISPLAY inline and returns early when it is unset or empty. The crash comes from the desktop's animator. A drag image or fading bubble keeps a proxy window alive, and JUCE deletes that window only after it has closed the X display. The application's shutdown gets its own cancelAllAnimations call after mainWindow is reset. The test main needs the same step after RUN_ALL_TESTS and before the ScopedJuceInitialiser_GUI goes out of scope. So I add endWindowAnimations here next to the X11 preparation, and declare it in the header with a comment explaining why it exists.

Without a display, no window was ever created. Calling Desktop::getInstance() would probably try to connect to X, so the new function has to skip in exactly the case the existing one skips. I pull the DISPLAY check out into an anonymous-namespace hasDisplay so that both functions share one condition instead of repeating it. I pass false to cancelAllAnimations so that it ends the animations without moving components to their final positions. A test run that leaves a drag animation in flight should then exit without a crash, and a headless run should still do nothing here.